Several lines in the document-files source run past the project's column limit: the folder and full-path expressions in ResolvedPath, and the one-line body of DocumentFiles::Autosave. They should be rewrapped to fit the configured width so the formatter check passes and the file reads the same as the rest of the codebase. Behaviour must not change at all.

This is purely a formatting pass. In ResolvedPath, the conditional that picks "." or a substring up to the last slash sits on one over-long line, and so does the concatenation that joins the resolved folder, a slash unless the folder is "/", and the name. Autosave is a one-line function whose body pushes past the limit too. The other server source is being rewrapped alongside, with long constructor signatures, ternaries and throw expressions broken across lines and a short catch collapsed onto one line. So this probably comes from running the project's formatter at a narrower column setting, not from hand edits. Doing it through the formatter keeps the whole project consistent instead of adjusting lines one at a time.

I break each declaration after the equals sign with a continuation indent and give Autosave a normal three-line body. No expression, condition or string changes. That matters most for the slash == 0 case, which keeps a leading "/" as the folder, and for the root check that avoids a double slash. Since only whitespace moves, no new test applies. The existing tests for ResolvedPath, covering folder names, ".." and the root folder, plus a save, autosave and recover round trip, should pass unchanged. The formatter check should report this file clean.